Several test sources do not follow the project's current formatting style. Trailing comments use two spaces before the slashes, short loop bodies and small helper functions sit on one line, and some long calls run past the usual width. Running the formatter over the tests therefore produces unrelated churn, and that churn clutters every real review. The tests should be brought into line with the style the rest of the code uses, so that formatting them again changes nothing. Test behaviour, test data and comment wording must stay exactly as they are.

The Image tests behave correctly, but their layout follows a different style from the one the formatter now applies. Trailing comments such as the "2x2" note on the frame vector, "outside", and "stride shorter than a row" are separated from the code by two spaces. The innermost loop that fills the scaling fixture keeps its `px.push_back` on the same line as the `for`, and the thread test joins its workers with a one-line `for (auto& t : ts) t.join();`. The sibling test files have the same patterns. A one-line `decodeArray` helper, long `Timer::schedule` calls with an inline lambda, `}  // namespace` with two spaces, and a long `addObserver` call all sit on single lines.

The cause is probably that these files were formatted under older settings, or by hand. The style now in force wants one space before trailing comments, loop bodies on their own line, function bodies expanded, and arguments wrapped when a call gets too long. I should still check the project's formatter configuration to confirm those settings rather than guess them. Whatever it says, a formatter run should leave these files untouched afterwards, and today it does not.

I will apply the formatter to the test files as a whole rather than edit the spots by hand. Hand edits would drift from what the tool produces and the churn would come back on the next run. I considered two other options: wrapping the tests in formatter-off regions, or relaxing the style to match the old layout. I rejected both. The first hides the files from the tool for good. The second would push the same churn onto every other source file. Keeping the style, and making this a pure whitespace change, is the least surprising choice.

A few places need care. In the codec tests the BMP byte array gets re-flowed into aligned columns. Its values and their order must come out identical, or the "not one of ours" test would be checking a different file. The `if (++ticks == 3) self.invalidate();` line inside the repeating-timer lambda stays on one line, so short `if` statements are apparently still allowed under the style. That is fine and I will not force it apart. Comment text must not change, only the spacing in front of it. Multi-part conditions such as the libavcodec open-and-allocate check may be wrapped, but the operands and the short-circuit order must stay the same.

Beyond this file, the codec, timer and notification-center tests change in the same way. Other test or source files in the project probably need the same pass so the whole tree is consistent. I will run the formatter across the full set of files it covers, not just these, and look at anything it touches outside the tests before including it.

No behaviour changes, so no new test is needed. The existing tests are the check: they must still compile and pass with the same assertions. That includes the multi-threaded Image test that expects all 8 workers to succeed, and the truncation loops in the codec tests. The other useful check is that a second formatter run over these files reports no differences, because that is the property this work is meant to establish.